db::commitCount() returns the commits made by every thread, even while this thread still reads from an older shared snapshot. Callers that use it to tell whether their data is stale therefore think they see commits their reads cannot show. The count should match what this thread can actually read, and there should be a clear way to end a request.

Today commitCount() just loads gCommits, which Handle::countCommit() bumps for every transaction that wrote and committed on any thread. But this thread's shared reads started at some earlier point, and the rows it reads still match that point. So when another thread commits, the count moves on while the data this thread sees does not. Anything keyed on the count gets confused: it stamps old rows with a newer count, or it believes it is up to date when it is not. The fix is to remember the global count when a shared read starts. I add Handle::commitsSoFar() so the sqlite layer can read gCommits, plus sharedReadCommits(), which gives the count at the start of the oldest shared read this thread still holds, or nothing when it holds none.

commitCount() then returns std::min of the global count and that recorded value. The oldest read is the one that matters because it sees the least. I also add endRequest() next to beginRequest(). It probably drops the shared reads that the request kept open, after which the count catches up. A test should do this: thread A begins a request and holds a read, thread B commits, and A's commitCount() stays the same. After A's endRequest() it shows B's commit. With no open read, the count should be the plain global value.